After a commit, an object in the object model should let go of its writable mapping and stay read-only until someone actually changes it. Today the garbage list's passes look up each object's unique address after the commit, and that lookup reads the record again. The object then holds a mapping it no longer needs. The wanted behaviour has four parts:
- reads after a commit leave the object non-writable;
- the next change, even one that only reaches the key-value index, touches the record once;
- objects of a no_cache class carry that option;
- one object compared at two states is told apart by its stored items.

`Object::getUniqueAddress` rebuilds the address from `vtypeless::getAddress()` and `(*this)->getInstanceId()` whenever the object has an instance. That dereference goes through the record, so any pass that only needs the identity maps the record again. The garbage list's passes after a commit probably do exactly that, which undoes the release the commit just performed. The instance id never changes for a given record, so there is no reason to re-read it each time.

I plan to store `m_unique_address` at the two points where the record is first known. In `openFrom` it comes from the existing instance id. In the creation path it comes from the `instance_id` just written with `setInstanceId`. `getUniqueAddress` then returns the stored value when the object has no instance, as it does today. It also returns the stored value when the stored address equals the current `vtypeless::getAddress()`, and falls back to reading the record otherwise. I prefer that address check over returning the stored value unconditionally, because a stale value from a different record would silently give the wrong identity. The fallback keeps that case correct, at the cost of one mapping. Other paths that set the address, or that reach the record for identity only, still need a look to see whether they should refresh the stored value too.

The first test should pin down the sequence. After a commit, `isWritable()` is false, and reading a member keeps it false. Setting a member that lands only in the key-value index makes the object writable. A second commit clears it again, and the next such change touches the record once more. The same test should check that an object of a no_cache class reports `AccessOptions::no_cache` while an ordinary one does not. A second test should compare the writer's object against the same address opened read-only after a commit. The two should be equal at first. After a key-value-only change they should be unequal in both directions, because the fixed sections still match and only the key-value indexes differ.